Building the store from many files is slow, and it gets slower with each file added. Every merge throws away and frees the processed text of every string already in the document, not just the ones the new file touches. Every incoming string is also copied over one at a time, even on a page the document does not have yet, and ID look-ups are costly on large pages. Merging a file should cost roughly what that file holds. The merged result must stay exactly as it is today: the same pages and strings, later values replacing earlier ones for the same ID, and no out-of-date processed text ever returned.

Today `TreDocument::Merge` walks every page of the incoming document. For each one it finds or creates a matching page, then looks up each incoming string with `mine->Find`. If the ID is already there, it moves the raw text over and clears `hasCached`; otherwise it appends the string. At the end it calls `DropCaches()`, which goes through every string of the whole document and clears and shrinks its `cached` buffer. Loading N files therefore does work that grows with the whole document at each step, so about N times the total. `TrePage::Find` builds an `unordered_map` the first time it is asked, and that map is the only index.

Two causes stand out. The first is the full cache drop on each merge. I want to replace it with a cheap `cachesStale` flag on the document. `StringText` then treats a cached text as unusable while the owning page's document has that flag set, and `DropCaches` clears the flag once it has really reset everything. The second is the per-string copying. A page the document does not have yet can simply move over whole, and when the document is still empty, all incoming pages can become its pages as they are. Because the `TrePage` objects themselves move, each string's `page` pointer stays right. I only have to point each moved page's `doc` at this document, because the stale check in `StringText` goes through `p->doc`.

Moving pages whole is only equivalent to the old behaviour when nothing inside them collides. If a file has two strings with the same ID on one page, the old path appends the first and then finds it for the second, so the first string ends up holding the second one's raw text. A moved page would keep both strings. The same goes for two pages with the same ID in one file, which the old path folds into one. So the whole-document move requires distinct page IDs and no page with repeated string IDs, and the single-page move requires no repeated string IDs. Everything else takes the old path unchanged. To answer the duplicate question cheaply, I work it out while building the index and expose it as `HasDuplicateIds`.

For the index itself, IDs are usually a compact run such as 1..n. In that case I use a vector indexed from the smallest ID, and I keep the hash map for sparse IDs. The table is chosen when `hi - lo < 4 * size + 64`, computed in 64-bit so that extreme `int32_t` IDs cannot overflow. In both forms the first string of an ID is the one found, as `emplace` already gives today. `Append` must keep the table correct. An ID inside the range fills an empty slot. An ID outside the range marks the index invalid so the next look-up rebuilds it, rather than growing the table in place.

Since a cached text may now sit unused instead of being freed, replacing a string's raw text also has to clear `cachedIsRaw` and the `cached` buffer, not only `hasCached`. Otherwise a later refill could pick up a leftover. `DropCaches` resets `cachedIsRaw` and only shrinks buffers that hold something. Whoever fills the caches, probably using `ProcessedIsRaw`, still needs a look to make sure it sets `cachedIsRaw` and calls `DropCaches` before the caches are trusted again.

Tests should pin down several things. Merging into an empty document gives the same pages, strings and texts as before. A file with a repeated string ID, or a repeated page ID, still ends with the later raw text on the first string. A page new to the document arrives intact and reports this document as its owner. After a merge that changes a string, `StringText` never returns the old processed text. `Find` should agree between dense and sparse ID sets, return null for IDs below or above the table, and still work after appending an ID outside the table's range.